Several tests write a rendered PNG into the render directory, and each one does it in its own way. The preset overwrite question test truncates the existing file in place and never checks that the write worked. Every test should write its render the same way, fully replace any earlier file, and fail visibly when the file cannot be written.

In the preset overwrite test, the image goes to "preset-overwrite-question.png" through a FileOutputStream that is set back to position 0 and truncated. Neither openedOk() nor the result of writeImageToStream is checked, so a failed write passes silently. Other tests repeat the same steps in slightly different forms. The panel test deletes the file first and uses EXPECT_TRUE. The contact sheet uses ASSERT_TRUE inside a scope. Two editor tests each have a local writePng that creates the directory rather than the file's parent. I want one helper in VoLookTest next to renderDir(). It creates the parent directory, deletes the old file, and checks opening and writing together with EXPECT_TRUE, naming the path in the failure message.

EXPECT is better than ASSERT here because ASSERT cannot be used in a function that returns a value, and the helper returns the File so the contact sheet can check its size. The local writePng copies go away. The behaviour to pin down is that a render replaces the old file rather than appending to it, and that a failed write shows up as a test failure.